The conversion functions for channel lists (binary to text and back), the record counter and the source/target confirmation all go straight to the real disk. Their tests make sparse files of several terabytes to check that huge sources are refused. That fails on filesystems without sparse files or with smaller size limits. Even where it works, it cannot show that a refused file was never opened or written. I want these routines to take the file system as a parameter, so tests can describe a huge file or a folder in memory. Then we can check that nothing was read, opened or replaced, with user-facing messages unchanged.

Today ConvertTcsToText, ConvertTextToTcs and common::ConfirmSourceAndTarget take only the frontend and the path strings, CountTcsFileRecords only the path, and they reach the disk themselves. The test for huge or unreadable sources builds a TempDir, calls dir.Sparse("huge", 3 << 40) and creates a real "folder". It then checks three failure outcomes, three messages, and that no "out" file exists afterwards. That last check is the only evidence that nothing was written, and nothing at all can show that "huge" was never opened or read.

The cause is that the functions have no seam for the file system. Multi-terabyte sparse files depend on the host filesystem. They can fail to create, or be slow, or hit quota limits. The size check should be decided from the length alone, so the natural test is one where a length exists without any bytes behind it. The related common reading code is already moving toward a files object with ReadWhole, ReadPrefix, KindOf, Exists and FilesInFolder, and TempDir now carries a real-disk one as dir.disk. So I'll pass a common::Files& through these channel routines as well, right after the frontend, the same way LoadChosenFlashFile and ReadListFileForViewer are being threaded.

I could keep the old signatures and add overloads, or use a global default instance. But an overload would leave two call paths to maintain, and a global would let tests leak state into each other. An explicit parameter makes every caller say which file system it means. So all existing tests that use real files just pass dir.disk, and their expectations stay the same: written text, record counts, question texts, "Loading and converting" status, the CR LF split across a 1 << 20 read piece.

For the huge/unreadable test I'll switch to testing::FakeFiles, declaring File("huge", "", 3 << 40) and Folder("folder"). The calls then use bare names like "huge", "out" and "folder", so the expected message becomes "File : folder can not be read !" with no directory prefix. The message format itself is the same. Instead of checking that "out" doesn't exist, I can now assert that files.opened and files.replaced are both empty. That pins down what the test name promises, that sources are refused unread and no target is touched. The count of three messages stays.

There are some edge cases to keep right. ConvertTextToTcs with the folder as source must fail at the read stage, not at a kind check that happens to pass. ConvertTcsToText with the huge binary must fail before any open. CountTcsFileRecords needs the files object too, since the first test calls it after conversion. ConfirmSourceAndTarget should still ask "already exists !\r\nOverwrite ?" and leave the target's "keep" contents alone when the answer is no. It must query existence through the passed object rather than std::filesystem.

Beyond this file, the implementations in the channel conversion code and common list-file helpers need the new parameter. Every production caller, probably the menu handlers, must pass the real-disk instance. The support header for the fakes has to exist and be included here. The tests should pin down the following. Real-disk behaviour is byte-for-byte unchanged. Oversized and folder sources produce the same messages without any open or replace on the fake. The record count still matches after conversion.